When the programs are installed as a package, the converter helper lives under <prefix>/lib/provalto. Read-only file lookup only checks beside the executable and <prefix>/share/provalto, so the helper is never found. Read-only lookup should also check that lib folder. Separately, tests need to point the writable user folder at a directory of their choosing, whatever the portable mode. That keeps statistics and logs written during a test out of the real user data or program folders.

Today ReadOnlyFile returns the file beside the executable when a test has overridden the program folder or the file exists there. Otherwise it tries a single installed location, BuildPath(InstalledDataFolder(), name), and falls back to the beside-the-executable path. A packaged converter kept in <prefix>/lib/provalto is therefore missed. I'll add InstalledLibFolder, built the same way as InstalledDataFolder from ProgramFolder() plus "../lib/provalto" and cleaned. Then I'll loop over both folders in order, data first and lib second, returning the first that exists. The final fallback stays the path beside the executable, so callers still get a sensible path to report when nothing is found. The test-override short-circuit stays ahead of the loop, so tests never reach installed folders. The header comment describing the search order needs updating to match.

For the user folder, the program-folder override alone ties it to portable mode. I'd rather give tests a direct setter, SetUserFolder, backed by a function-local static QString, in the same style as the anonymous-namespace helpers. UserFolder checks it first; an empty string means normal behaviour, so a test can reset by passing empty. This matters because other code now calls PrepareUserFolder before opening statistics, and tests probably want that folder in a temp dir. A test should pin down that a file only in lib/provalto is found, that data wins when both exist, and that SetUserFolder overrides and resets.